The LAN server search dialog freezes while it looks for servers. Each search on opening and on Refresh blocks the whole dialog behind a wait cursor until the wait time runs out, and only then are hosts listed. The dialog should stay usable during a search. It should show that a search is in progress, list each server as soon as it answers, and say so when no server answered.

Today Refresh sets an application-wide wait cursor and calls m_Search->Run(m_WaitMs) synchronously. It then clears the list and fills it with the hosts, or shows the IDS_LAN_NONE line disabled. Nothing can happen until the wait ends. I'll use CLanSearch's HostFound and Finished signals together with Start, Stop and IsRunning, which the search side probably provides or needs to, and keep the refresh button as a member so it can be disabled while a pass runs. I'll also add a placeholder helper that shows IDS_LAN_SEARCHING or IDS_LAN_NONE as a single disabled line. The first host found replaces that line and becomes selected. Later hosts are appended.

There are edge cases. accept must not read a row from the placeholder, so it treats a disabled list as no selection, and it stops the running search. A second Refresh mid-pass is avoided by disabling the button. The cursor becomes a per-dialog busy cursor that is unset on Finished. Tests should check the searching line, incremental filling, the "none" line after the pass ends, Refresh being disabled, and OK during a search.